The clipboard routines of TExStringGrid (copying a rectangle as text, copying to the clipboard, cut, and cut of the selection) handle every row and column index as a plain int. Some of these are shown indices and some are stored ones, and the RealColIndex/RealRowIndex calls are scattered through the loops. This kind of mix-up has already caused column clearing to go wrong elsewhere. I want these routines to state, in their types, whether an index is shown or real, so the compiler catches a mismatch. Their behaviour with hidden columns, persistent row selection, undo and change notifications must stay exactly as it is.

Today GetRectAsText, CopyRectToClipboard, CutToClipboard and CutSelectionToClipboard loop over plain ints. Each loop decides ad hoc when to translate a shown column into a stored one with RealColIndex. The row-selection test repeats the expression `RowSelect(mouse.RowSelectPersistent ? RealRowIndex(r) : r)` inline. Cells are read and written through GetCellEx/SetCellEx with a real column and a shown row. IsEditable takes shown coordinates. CellsChanged is handed a TRect whose columns were mapped to real ones by hand. Nothing stops a shown column from reaching GetCellEx, or a real one from reaching IsEditable. The ClearSelection path elsewhere had exactly that problem with ClearCols.

The typed wrappers TShownRow, TShownCol and TRealCol already exist, and markModified already takes a TShownRow. I plan to extend that discipline into these loops. The row and column loop variables become TShownRow/TShownCol, and a real column is only obtained through the private real(). The grid calls get thin typed forwarders on the private class: cellEx/setCellEx take a real column and a shown row, editable takes shown coordinates, and cellsChanged takes a shown range and maps its columns itself. The disjunct row test becomes one helper built on the existing rowSelectIndex, so the RowSelectPersistent rule lives in one place.

I am choosing forwarders over changing the public int signatures. Those methods are part of the grid's interface and are probably called from many places. The forwarders are inline and only unwrap .Value, apart from cellsChanged, which also maps its columns through real(), so behaviour cannot drift. The remaining int boundaries stay visibly at .Value: ExportNotification, ColSelect, SaveCell, StrippedCells, CellToRich, ClearRows, ClearCols, the undo RegisterChange call and FreeCellProperties. In the disjunct column cut, ClearCols keeps receiving the shown column with SaveHiddenCells and the real one otherwise. This now matches what ClearSelection gets in its own change.

The freeing of formatting in CutSelectionToClipboard currently maps each shown column in s.Left..s.Right. I want to iterate realCols(s.Left, s.Right) instead, which reads more directly as "looks are kept by stored column". That only preserves behaviour if realCols yields the real column of each shown column in the range, and nothing more. I still need to check whether it leaves out hidden columns lying between them or includes them. If it includes them, hidden cells would lose their properties on a cut, and I would have to keep the per-shown-column loop. The same sweep touches the paste side too: pasteTextField, fillCell and fillSeries move to shown types. PasteText and PasteCell are converted with it so both directions of the clipboard follow one convention.

Edge cases to keep in mind are these. The first is a range ending on a hidden column, where real(Right) in cellsChanged must map exactly as RealColIndex did. The second is a grid with no hidden columns, where everything should degenerate to identity. The third is RowSelectPersistent with hidden rows, where the selection index is the real row. After a cut the grid still invalidates when NumHiddenColumns() is positive, and that stays unchanged.

A test should hide a column and then do several things. It should copy a rectangle spanning the hidden column and check that the text omits it and reads the right stored cells. It should cut the same rectangle and check that the hidden column's content survives, that undo restores the right real cells, and that CellsChanged receives real column bounds. It should also check that FreeCellProperties touches only the columns that were actually shown. A second case should use disjunct row selection with RowSelectPersistent and rows hidden, asserting that copy and cut act on the marked rows.